Logging in to an Icecast 2.4 server with a PUT carrying "Expect: 100-continue" never succeeds. The server answers "100 Continue" and then waits for audio, while we keep waiting for a final 200 until the timeout. A 100 reply to the PUT should count as accepted, so streaming starts at once.

Right now LoginReply treats every 1xx status as interim. It sets in_headers_ and keeps reading for a final answer, and only a 200 accepts. Icecast 2.4 sends "100 Continue" to our PUT and then nothing more until audio arrives. So login() sits in receive_until until the timeout runs out, and then the whole attempt fails or falls back. That is wrong. I can't make a 100 accept in every case, because the older SOURCE login sends no Expect header and should still skip interim replies. I'll give LoginReply a constructor flag, off by default, so the caller says whether a 100 is acceptance. SourceConnection::login gets an expects_continue argument: true for the PUT attempt, false for the SOURCE fallback. The header declaration changes to match.

With the flag on, a status line with code 100 sets accepted right away, and any bytes after it are ignored like any other trailing data. Other 1xx codes, such as 101, stay interim. Tests should pin down two things. First, a PUT login to a server that answers only 100 is accepted well before the timeout. Second, a SOURCE-style reply still skips the 100. In the Icecast fixture I'll raise timeout_ms to 15000, so a login stuck waiting would miss the test deadlines. The reconnect test sets 500 again itself, because it relies on that as its retry period.